Attaching a file in chat does nothing useful today. Picking a file from the attachment tray only shows "Attaching files is not available yet", and the attach operation is refused. Choosing a file should import it and send it as a message in the current conversation.

Right now the AttachPick click checks that a conversation is selected and exists. When it does, it only sets a status notice saying attaching isn't available. The Attach case opens the tray inline: it resets the context menu, the emoji picker state and the history popup target, then sets attachment_tray_open. An importer that reads the file on a worker is now becoming available, along with a way to start it and a collection step in sync. So the pick should call start_import with the selected channel and the picked path. The result can be discarded here because the worker reports failures later.

Opening the tray also has to start a directory listing now. I'll move the inline state resets into open_attachment_tray so the listing starts there, instead of copying that logic into click. The external ImportAttachment operation should go through the same start_import path.

Tests should check that an accepted import adds no message until the worker reports, and that pending_import records the channel.